Unregistering a crop that is not the newest leaves it registered and findable, so a caller cannot reliably get rid of a crop. Any crop should be removable: once unregistered, it should no longer be found. Names of newer crops must stay untouched.

Right now unregister_crop only truly removes the newest crop. An older crop is left as it is, because rewinding the name storage would hand the names of newer crops to the next registration. The result is an asymmetry: whether unregistering does anything depends on registration order. Textures have the same shape, and their header comment is moving to "clear the record" semantics too, so crops should match it.

The plan is to clear the crop record whatever its position, so find_crop no longer matches it. The count stays as it is so that later handles remain valid, and the registry's release reclaims the slots. Only the newest crop gives back its name's bytes, since an older crop's name lies under the names of newer crops. Removing entries and compacting would shift later handles, so I am not doing that.

The header comment needs updating, and I still need to check how set_crop_pixels and handle lookups behave on a cleared crop. Tests should cover these cases:
- After unregistering an older crop, find_crop misses it while newer crops are still found by name.
- Unregistering the newest crop lets the next registration reuse its name space.
- An invalid handle does nothing.